Printing a long listing to PDF shows no sign of life until the whole job is done, and it cannot be stopped. For big competitions this means a long wait with no feedback and no way out, and probably more memory held than the job needs. The printer should write each page out as soon as it is finished. It should tell the caller page by page so a window can show progress, and let the caller cancel. A cancelled, abandoned or failed job must leave nothing behind in the temp folder, and the next job must print whole.

Today the PDF output goes through crearPdf. It makes <working folder>/temp, cleans the job name, and adds a yyyyMMdd_HHmmss stamp. It then tries base, base_2 and so on, for n from 1 up to but not including 1000. Each file is opened NewOnly with owner-only read and write, so nothing is ever overwritten. The path it returns is a real .pdf name. Because of that, anything that lists PDFs in temp would see a file that is not finished if pages were written there along the way. I think this is why the output probably only becomes concrete when the job ends, and why there is no natural point to report progress or stop.

My plan is to split creation from naming. A job writes its pages into a private file in temp whose name ends in ".parcial", made with QTemporaryFile and auto-remove turned off, so nothing mistakes it for a finished PDF. When the job ends, that file is renamed to <nombre>_<stamp>.pdf, with the same _2, _3 suffixes and the same rule of never replacing a file. I also want the folder creation and name cleaning pulled into their own helpers, because both steps need them. I prefer this to opening the final .pdf at the start. The finished name then carries the time the job ended, and a half-written job never looks finished.

Progress is a callback that gets the number of a page once that page is complete and returns whether to go on. A page is only known to be complete when the next one starts, or when the job ends. So in a 60-page job, 59 notices arrive during printing and the 60th arrives from finalizarDocumento. If the callback returns false, the printer is marked cancelled. Later lines are dropped and nothing more is reported. finalizarDocumento then fails with "La impresión se ha cancelado.", removes the partial file and clears the cancelled state so the next job starts clean. This holds even when the cancel comes on the last page, reported at the end.

There are several edge cases. Nothing should touch the disk before the first page is finished, so the partial file is created lazily. That means a temp folder that cannot be created is only found out then, in the middle of the job. The error must be kept and reported from finalizarDocumento, starting "No se ha podido crear la carpeta", with no document left in progress and an empty rutaPdf. Abandoning a job, or destroying the printer with a job half done, must delete the partial file.

The listing code has to expose paginasListado, so a window knows the total it counts up to. ImprimirResultados must also stop at once when the printer reports that it was cancelled. Its header comment should say how this works. The listing tests should check that the notices match the page count for 0, 35, 36 and 71 pigeons, and that a cancel on page 1 leaves temp empty.

In this file's tests I want to pin down several things. No partial file exists during page one. Notices arrive in order, 1 to 59, while printing, and no PDF appears before the end. Exactly one partial file exists, with no group or other permission bits (mask 0x0077). Its size, taken at each notice, never shrinks and ends larger than at a third of the way through, since the writer buffers a little. After the end there are 60 notices, no partial file, and 60 pages with the right text. Cancelling at pages 1, 2 and 3 in turn each leaves temp empty with the right message and notice count, and then a fresh job prints. Abandoning and destroying the printer both clean up. A temp path blocked by a file reports the error at the end.